Today a command-line batch run clears history sections straight away, and it may close and restart Total Commander. There is no way to check first what would be lost. Users want a dry-run option, `/n` or `--dry-run`, that reports per-section entry counts and the backup block but writes nothing and leaves Total Commander alone.

ParseBatchCommandLine works in two passes. First it joins arguments into pieces: an argument starting with '/' opens a new piece without its slash, and any other argument is glued onto the last piece with a blank, since the shell split at blanks. Then it splits each piece into a key and value, so "o" sets overwrite and "r" sets restart. A bare "--dry-run" does not start with '/'. Today it would be appended to the previous option's value, for example the /b= path, which is wrong. So I check for it before the slash test and turn it into the piece "n". From there it goes through the same key handling as "/n", and a new "n" branch sets dryRun. This is easier than giving the key stage its own path for a long option.

BatchOptions needs the dryRun field, and the header comment needs to say that "--dry-run" stands for /n. RunCommandLineBatch should then probably branch to a preview before the restarter is touched. A test should run both spellings and check that no file's size or modification time changes. It should also check that nothing is closed or started, and that a later real run clears the sections that were counted.